In matchHarmonics, the pitch tracker recomputes a logarithm for every subharmonic of every position it examines. These offsets depend only on the subharmonic index, so the work is repeated on a hot per-frame path. It should do this repeated work once, with identical results.

Inside matchHarmonics, the inner loop over j from 0 to subharmonicCount computes the subharmonic position as position minus cellsPerNeper times log(j + 1). It then derives lo and hi from that. The subtracted term is the cell distance from a frequency to f / (j + 1). It depends only on j and the file-level constant cellsPerNeper, not on the peak or position. So each call pays for many log evaluations that always give the same handful of values. That is wasted cost on a path that probably runs for every peak every frame.

I'll build a file-scope std::array of subharmonicCount floats once, using an immediately invoked lambda. I can't use constexpr, because std::log isn't constexpr and cellsPerNeper is itself a runtime-initialised const float. The table must be defined after cellsPerNeper in the same translation unit so initialisation order is safe. The loop then indexes it with static_cast<size_t>(j). The arithmetic is the same float expression, so results should match bit for bit. A test should confirm that matchHarmonics output is unchanged for a known spectrum.